At startup, the last-used file opens before the main window appears. When that file holds a full contact database, opening it can take seconds on a slow machine, and the program seems not to have started. The window should appear at once, and a large last file should load afterwards with visible progress.

Today Main opens LastFile quietly, right after LoadTestDataIni, whenever the name is set and points to a real file. If the open fails, the previous current-file name comes back. Only after that come ReadViewSettings, ShowMainWindow and ReadHighUnit. So a big file holds up the first paint. I'll split on file size with a threshold of 4 MiB. Below it, the order stays as it is, so small files don't flash a progress window. At or above it, the same open routine runs after ShowMainWindow, placed between a new ShowLoadProgress(true) and ShowLoadProgress(false) service. A service, not direct calls, keeps Main testable. The default service wires Init_Progress, Add_Progress_Step and Show_Progress with a language text. On false it calls EndShow_Progress, because the lists' refill may already have closed it. That case probably needs a check that calling it twice is harmless.

ReadHighUnit must still come last, so the saved unit overrides whatever the file sets. Tests should pin down the call order for large files (Show, Progress on, Open, Progress off), the fallback name when the open fails, and that highunit is applied after the progress window and not before.